When one open table has an NDX (or NTX) index loaded and another open of the same table adds records through that index, the first open never notices. It keeps using its stale in-memory copy of the index, so walking the index skips the new records. Each open should detect such outside changes and reload before using the index.

Today the base index file class returns false from ChangedExternally unconditionally. Only the kinds with an update counter can override it to compare that counter. NDX and NTX have no such counter, so a reader sharing the file keeps whatever Load read, even after another handler's Append rewrites the file. My plan is a default that records the file's size and modification time, taken with fstat on disk_->Handle, each time we load or write the file. ChangedExternally then compares the current values against those recorded ones. It returns false when the file is not shared or has no handle, so exclusive opens do nothing new.

That means noteFileState has to run at the end of writeAll and at the end of every Load: NDX, NTX, MDX and CDX. Otherwise our own writes would look like outside changes. The seen values start at -1, so an object that never recorded them reports a change. The test opens a shared reader and checks that no change is reported yet. A second handler then appends "AAA", and the reader must report a change. After RefreshHeader and a lock/unlock, walking the index must start at the new record.